When the owner paints into a native window's surface and presents an area, the widget's repaint sends WM_PAINT back to the window procedure, so the owner is asked to paint what it just painted. Presented areas should go straight to the screen. Only areas the window system lost, such as on exposure or first show, should ask the procedure to paint, with their rectangle.

Today NativeWindow::Present calls update on the widget for the rectangle. The widget's paintEvent cannot tell that repaint apart from a real exposure, so it always sends WM_PAINT with the event rectangle and then copies the surface to the screen. The procedure therefore repaints work it has already done. I want the widget to remember what was presented. Present will mark that rectangle in a QRegion and then request the update. In paintEvent, the procedure is skipped only when the event's whole region lies inside the presented region, and that region is then cleared from it. If a presented area and a lost area are merged into one event, WM_PAINT is still sent. That over-asks but never leaves anything unpainted. The early return for a paint already in progress stays as it is.

The existing test checked that WM_PAINT requests arrive and that they leave on exit. I'll change it to pin both sides. First I process pending events and clear the log, so the first-show paint doesn't count. Then I fill the surface and present an area. After processing events there should be no WM_PAINT, and a grab of the widget should show the fill colour at that spot. Next I call update on the widget for an area that was never presented, and expect a WM_PAINT to come in for it. The grab needs QImage, so the test gains that include.